A damaged record whose list of tables cannot be read is refused outright, though its table pages may still hold good rows. The rescue should recover those rows anyway, finding each table's tree by the shape of its rows, so printed-file data is not lost.

Today `fits()` checks each row value against `kinds`: an integer where the schema says so, otherwise text or blob. A null passes where the column is nullable, and the rowid column is skipped. To pick trees by shape when no root is named, I must run that check on other value lists too, such as index entries whose values map to chosen columns or to the rowid. I also need a stricter form: the library writes text columns as text and blobs as blobs, and that difference separates trees that otherwise look alike.

So I add a `text` flag to `Kind` and an `ofKinds()` check that takes a column map. An empty map means the table's own columns in order, and `kRowid` demands an integer. The lenient form keeps today's text-or-blob rule, and `fits()` calls it with an empty map. Columns out of range, or the rowid column itself, pass. Where `kinds` is filled, `text` probably still needs setting from the declared type. Tests should show `fits()` unchanged, strict mode rejecting a blob in a text column, and a non-integer rowid rejected.